When a form file contains a character that Windows-1250 cannot represent, the error names a line number counted by splitting only on '\n'. That numbering can disagree with how the rest of the reader counts lines. The reported line should match the one the user sees.

Today ReadFormFile converts the whole text, and if anything is lost it scans the raw UTF-8 again with its own loop. The loop finds each '\n', converts each slice separately, and stops at the first slice that reports loss. That loop is a second line splitter, separate from SplitLines and the other line-based error paths. It only knows '\n', so lone '\r' endings are probably counted differently, and its numbering can drift from what the user sees. Its bounds and counter also have to be checked on their own.

I want to walk the lines with ForEachLine, which probably shares its line splitting and numbering with the rest of the reader. It has no early exit, so I keep a counter that starts at 0. I convert a line only while the counter is still 0, and I set it to the callback's number on the first bad line. Later lines are skipped cheaply. If no single line reproduces the loss, the counter stays 0 and LineError gets 0. I still need to check how LineError treats that value, and that ForEachLine numbers lines from 1. Tests should cover a bad character on the first line, on a later line, and in files with '\r\n' and lone '\r' endings. The reported number should match the line in an editor.